The editor's background ignores the loaded theme. The top strip is always a fixed near-black. Below it, the canvas always gets the same dark grey vertical gradient, whatever colours, transparency or images the theme asks for. Themes that define a top-bar height and colour, gradient colours and alpha, a full canvas background image, or a dither texture show none of it. Skinned builds therefore look identical to the stock one. The editor should paint its top bar and canvas from the active theme, and fall back to today's look only when the theme leaves those values unset.

Right now `paint` hard-codes everything. The strip height is `jmin (h, 56)`. The strip is filled with 0xff141414, and the rest gets a vertical gradient from 0xff232323 at the strip edge to 0xff0e0d0e at the bottom. The editor now holds a ThemeController and includes the theme headers, and `computeBaseSize` already reads canvas size, edge padding and top-bar height from `ThemeManager::getInstance()`. Painting is the piece that still ignores the theme.

I'll keep `paint` small: resolve the top-bar height (default 56, still clamped to the component height), fill it with `theme.topBar.backgroundColor` resolved against the old colour, then hand off to a private `paintCanvas (g, strip)`.

In `paintCanvas`, a named `canvasBackgroundImage` that resolves to a valid asset wins. It is drawn over the whole local bounds with `fillDestination`, and the gradient is skipped, so the image also covers the strip. If the asset has size variants, I pick one with `getImageForScale` at the current zoom. While the "isDraggingZoom" property is set I ask it not to decode a new variant, so dragging the zoom corner doesn't stall on image decoding. A missing asset or an invalid image falls through to the gradient instead of leaving the canvas blank.

For the gradient, top and bottom colours resolve against the old defaults, and `backgroundGradientAlpha` is clamped to 0..1 (default 1). That alpha multiplies each colour's own alpha rather than replacing it, so a palette colour that is already translucent stays proportionally so. After the gradient, an optional `canvasDitherImage` is tiled at opacity 0.02 over the same area. The graphics state is saved around that fill so the tiled fill doesn't leak into later painting.

Edge cases: a theme top-bar height larger than the editor is clamped by `jmin`. An empty image name is treated as unset. When the theme defines nothing at all, output should match today's look exactly, so the defaults must stay the same literal colours. The header needs the `paintCanvas` declaration.

Tests: the new test checks that user colours land in the loaded theme's palette before anything reads it. A paint test should probably render into an image and confirm that a default theme reproduces the old strip colour and gradient endpoints, and that a themed top-bar colour and height show up.